Starting a FORMAT 1 sequence costs too much up front. Before any reading is looked at, the progress tracker walks the whole unit tree and looks up a unit record for every remote item. It also keeps extra per-item lists and wants the readings so far at construction. I want each sequence to need only one walk over the tree in total, to skip the record lookup for units that have already answered, and to start from the scan context alone.

Today the `Format1Progress` constructor goes through every tree item. It collects the remote items that have a unit record into `waiting_`, flags them in `wanted_`, counts them in `unread_`, and then takes the readings passed in. `FinishFormat1Cycle` asks `Unread()` and takes the list again after padding. Every remote item pays a `FindRemoteUnitRecord` lookup when the sequence starts, even units whose readings are already in the list or arrive early.

I'll make the tracker lazy. It keeps only `read_` and holds a reference to the context, so the `ScanContext` has to outlive it. A cursor `next_` moves over items known not to be waiting. An item stops waiting once it is read, and `read_` only ever goes from 0 to 1, so the cursor never has to go back. One walk therefore serves the whole sequence. `Waiting` checks `read_` first, so items that already answered never trigger a record lookup. `AllRead()` replaces the count. `ForEachUnread` starts at the cursor, and it is no longer const. The constructor no longer takes readings, because the first `Take` inside `FinishFormat1Cycle` picks up whatever the list already holds. The `Take` after padding goes away because nothing reads the state once the cycle returns true. Readings whose `treeIndex` is out of range are still ignored.

In the tests, both construction sites become `Format1Progress progress(scan)`, and the `Unread()` expectations go. The tests still need to pin down three things: the sequence does not end while a unit is silent before the last cycle; the readings present before construction count; and when the last unit answers in the last cycle, nothing is padded.